When the summary program fails during a send, the declaration is already sent and copied into the history tables. The command then prints "Enviada …" and exits 0, with only a "hub: retsumm: …" line on stderr. The result is a recorded sending with no complete summary behind it. A summary that cannot be written whole should stop the sending. Nothing should be copied into history, and the user should get a plain refusal saying nothing was sent. The sending should not succeed with a side warning.

Right now `sendWithChecks` runs retcheck and then calls `sendDeclaration`, which makes the sending and copies it into the history tables. It builds the "Enviada … correl … control …" text and only after that runs retsumm. When retsumm returns a non-zero code, the outcome is still `true`, and the error goes into the `problem` slot. `sendCommand` writes that slot to stderr as "hub: …" and still returns 0. The cause is simply the order: the summary is attempted after the irreversible step. Also, a failed summary write is being treated as a warning.

I want to move the retsumm run ahead of `sendDeclaration`. A non-zero code should become a refusal whose text says the summary could not be written whole and nothing was sent, followed by retsumm's stderr. I could keep the old order and try to undo the history copy after a failure, but that means a compensating delete that can itself fail. Running the summary first avoids undoing anything. With that order, `problem` no longer has a use. `SendingOutcome` loses that member, `refused` builds four fields, the success return builds the "Enviada" text in place, and `sendCommand` drops its "hub:" line. The struct's declaration elsewhere has to follow, and any other reader of `problem` needs a look.

One edge case: retsumm now writes its file before `sendDeclaration` can still refuse. That probably leaves a summary on disk for a sending that was never made. Since the sending number is probably the same on the next try, the file would likely be overwritten, but that is worth confirming. A test should make retsumm fail and pin down four things: the outcome is a refusal with the new message, no history rows appear, no "Enviada" line is printed, and the command's exit status is whatever `sendCommand` gives refusals.